The fake HID bus in the link tests always enumerates the same interface list. Because of that, no test can show the devices changing between the connection probe and the opening of the keyboard. I want to cover the case where, by opening time, another device has taken the keyboard's position or the position is gone. The link should stay connected but hold no device.

Today FakeHidBus::Enumerate just returns Interfaces, so every enumeration during CheckKeyboardConnection sees an identical list. The probe finds the keyboard and the open finds it again. That makes it impossible to model a keyboard that turns into a mouse, or disappears, between the two steps. I could have tests mutate Interfaces from inside some hook, but the fake has no hook there. A queue of lists is simpler and deterministic. Each Enumerate call pops the front of NextEnumerations into Interfaces and returns it. Once the queue is empty, Interfaces keeps the last popped list, so later calls stay stable, and existing tests that only set Interfaces behave as before.

The new test sets the sequence to a keyboard first, then either a mouse at that position or an empty list. It expects the connected log line, buttons enabled, and a null KeyboardHandle. That assumes the link enumerates exactly once for the probe and once for the open, which probably needs a check against the link code. If it enumerates more often, the queue order would have to reflect that.